When printing from the preview, the top offset is taken from the printer's minimum top margin. It only comes out right when the printer reports that margin in millimetres or points. In any other unit, or with a negative value, the content lands at the wrong height. The offset should be correct whatever unit the printer uses, and never negative.

In printPages the sheet is treated as the page: setFullPage(true) is set, and the only top margin is the printable area's top, in millimetres. Today I read minimumMargins().top() and scale it by 1.0 if the layout's units are Millimeter, and by 25.4/72 otherwise. That second branch assumes every other unit is points. Inches, picas, Didot or Cicero would give a wrong offset. Nothing also stops a negative minimum margin from pulling the content above the sheet.

I don't want to write my own table of unit factors. Instead I copy the printer's QPageLayout, call setUnits(QPageLayout::Millimeter) on the copy, and read the minimum top margin from it. Qt then does the conversion for every unit. I expect setUnits converts the minimum margins as well, but I need to check that. Working on a copy leaves the printer's own layout alone. I clamp the result with std::max(0.0, …) so the offset is never negative.

A test should pin down the top offset for a printer whose layout is in a non-millimetre unit other than points, if the project has a way to check it.